The demo parameter file is written one key at a time, and the file is only created when it is missing. If a start is stopped halfway, a partial file stays behind and is never completed. The file should hold every demo value or none of them.

Right now writeDemoParameterFile loops over the three stage key tables, one per Dimension section, and calls tarnix::WriteIniValue for each key. Every call is its own locked read-modify-write and atomic replace. That makes each key atomic, but not the set of keys. Because the demo file is written only when it is missing, an interruption partway through leaves a file that exists but lacks keys. No later start fills them in.

I'll collect all section, key and value triples into a vector of tarnix::ProfileValue and hand them to tarnix::WriteIniValues. That writes them in one read-modify-write and one replace, and it writes nothing if any name is rejected. Writing whole file bytes is not a good fit here, because the keyed write keeps the profile rules. SaveSettings already writes its language and port keys with one tarnix::WriteIniValues call. A test should check that withValuesWritten gives the same bytes as applying withValueWritten key by key in order. It should also check that one bad key name makes the whole write fail.